If the application's loop handlers throw, the process ends through std::terminate with the C runtime's exit code 3. No report is written. This happens for std::bad_alloc while the window or view is being built, or while a start-up failure is being described. Any exception that leaves these handlers should end the process through the same fatal path as any other failed essential step.

Right now App::on_resumed and App::on_window_event run straight through. on_resumed builds the window attributes, creates the window and the view, and calls MIRVOT_FATAL with a formatted description when creation fails. Each of those steps allocates, including the string that WindowErrorDescription produces. The loop calls these handlers, and nothing may escape from there, so a throw ends in std::terminate. I'll make each handler body a function-try-block whose catch (...) calls MIRVOT_FATAL_EXCEPTION with the handler's name. That step name goes into the report, and the fatal_exception path allocates nothing, so std::bad_alloc itself still gets reported. Catching locally around each allocation would miss the throws from describing the failure. The function-try-block covers everything at once, and the body stays unchanged.

WinMain and the main window's procedure get the same treatment, and termination is routed to the fatal path too. A probe mode runs the real App with every allocation refused. Its test should check that the exit code is the fail-fast status, not 3. It should also check that stderr's report starts with "thread 'main' panicked at src/shell/app.cpp:" and contains "App::on_resumed: std::bad_alloc".